A character whose skin or shirt shade arrives from the service outside 0..1, or as a non-number, should still show a preview that matches the nearest valid look. Such records must not produce stray or duplicate previews. They should share the cached preview of an equivalent in-range appearance.

The model caches already share one preview between characters with equal looks, and they return nullptr for an unknown heritage. The shade values, though, probably go into the preview key and the bake unchecked. A skinShade of 1e30 would then be a distinct look from 1.0. A NaN shirtShade is worse, because NaN never compares equal, even to itself. Each request could miss the cache, add another entry to previews, and bake colours from garbage. I want to normalise shades once, where previewForCharacter builds its key, rather than trusting every path that reads records from the service. Values above 1 become 1 and values below 0 become 0. A non-number needs an explicit branch, since a plain clamp leaves NaN as NaN. My test maps it to 0.5.

The test extends EqualLooksShareOnePreview. It copies a's appearance into b, sets a to skinShade 1.0 and shirtShade 0.5, and sets b to 1e30 and quiet_NaN. It then expects both characters to get the same preview. The file probably needs <limits> for std::numeric_limits.